The high-score file is only fuzzed today along the whole screen path, with the archive put in place first. That makes it slow and hard to tell where a fault comes from. I want a narrower check of the high-score file on its own, with no screen drawn. It should confirm that whatever bytes are in the file are read exactly as stored and encode back to the same bytes. It should confirm that a new score lands in the right place without disturbing other entries, and that the table is then saved whole.

The file already has check_high_score_file. It puts our_archive() in place as ARCHIVE_NAME before working with the high-score file, and it drives the screens that show the table and ask for a name. There is also add_score, which returns an empty string on success. No check looks at load_high_scores, encode_high_scores, high_score_place, add_high_score_entry and write_high_score_file on their own. Because of that, a misread field or a shifted entry only shows up, if at all, through the screens. I want a second entry point that writes the fuzzed bytes to HIGH_SCORE_FILE, loads them and compares high_score_table with table_as_read(bytes). It then encodes the loaded table and checks that it gives back the bytes it came from. The file may be shorter than the encoded form, so I compare only the first min(file size, encoded size) bytes.

For insertion I avoid the name pop-up and call high_score_place and add_high_score_entry directly with TYPED_NAME. That keeps the check free of screens, which is the point. A small helper copies the loaded table and checks the place: every entry above it must hold a score the new one does not beat, and the entry at the place, if there is one, must be beaten. After the insert it checks three things: entries above the place are unchanged, the entry at the place has the new score and name and keeps the old reserved field, and entries below are the old ones shifted down by one. add_high_score_entry takes settings, so I reset settings to a default-initialised Settings and run set_default_settings first, so no earlier run leaks in.

The scores I try are meant to reach the edges. The best score again should not go above the top entry. The tenth entry's score plus one may wrap to 0. The last four bytes of the file, read big-endian, give a fuzzer-chosen value; when the file is shorter than four bytes, this uses what there is. When the place equals HIGH_SCORE_COUNT, nothing should move. The check on the entry at the place and the message that names an index should report a wrong entry clearly.

Finally, write_high_score_file must succeed, and the file's bytes must equal the encoded table exactly. The new entry point probably also needs registering wherever the fuzz targets are listed, next to the similar reader checks for the archive and options files. A test should pin down each returned message on a crafted file, and the empty result on a well-formed one.